The appcast update check can hold far more than its size cap in memory. While the main thread gets around to the reply, the network layer keeps reading the whole response into memory. The body is only trimmed after the download ends, and the progress-based abort reacts late. An oversized or hostile feed can therefore make the program buffer much more than the limit. The check should give up on an oversized appcast once little more than the cap has been received. Normal-sized feeds must still be read and parsed exactly as before.

Right now `AppcastChecker::check` starts a GET with no bound on the reply's read buffer. There are two guards, and neither keeps memory down. The `downloadProgress` handler aborts once `received` passes `MaxAppcastBytes`, and `replyFinished` calls `reply->read(MaxAppcastBytes)`. Both act only after the bytes are already sitting in the reply's buffer. Since the buffer is unbounded, the network thread reads on regardless of how quickly the main thread handles those signals.

Bounding the buffer with `setReadBufferSize` is the core of the fix, but it cannot stand alone. With a 64 KiB limit and nobody draining it, the transfer would stall and end in the timeout rather than finishing. So I drain on every `readyRead` into a member `m_body`. I only ever take up to `MaxAppcastBytes + 1` bytes in total, and that extra byte is enough to tell that the feed is over the cap. Once the body passes the cap, I abort the reply if it has not finished.

`replyFinished` has to call `takeBody` once more before clearing `m_reply`, because the guard in `takeBody` returns early when there is no reply. It then parses `body.left(MaxAppcastBytes)`, so parsing sees the same amount as before. `m_body` is cleared when a check starts and again when it ends, so nothing carries over into the next check. The header needs the new slot and the member. The feed fetcher and the blocking feed request probably need the same treatment, through a shared helper.

A test should serve a body padded well past the cap from a local server. That server should only top up its data as the client drains it, and it should count the bytes it has sent. The test should then check that the amount sent stays near the cap plus the buffer size, and that the check reports failure. A normal feed should still parse.